The engine's entry points take where the folder is and which file system to act through in inconsistent ways. The file system is a trailing optional argument on the merge call but a leading one on the recovery call, and undo and reading the last update take only the folder. This makes callers awkward and easy to get wrong, especially now that a merge also needs options such as making a missing data folder. I want every entry point to take the folder and its file system together, in one consistent way, without changing what any of them do.

Today the merge entry point, RunUpdate, takes a Locations, the transit path, the date stamp, a progress pointer and optionally a FileSystem& at the end. RecoverInterruptedRun has one form that takes just the Locations and another that takes the file system first and the Locations second. UndoLastMerge and ReadLastUpdate take only the Locations. Callers that inject a faulty, read-only or power-cut file system have to remember which position it goes in for each call. Adding more trailing parameters to RunUpdate, such as update options, would make the order of that optional file system argument even more fragile.

I plan to gather the Locations and the FileSystem into one context value that every entry point takes first. Without a file system it uses the real disk. I could keep adding overloads, but that multiplies signatures and keeps the argument-order trap. A single context also leaves room for later shared state. The options for a merge can then follow the progress pointer cleanly, which the new power-cut case that makes the data folder needs.

This test file only ever uses the real file system, so each call just wraps where_ in the context: the merges and undos through linked folders, and the refusals of undo and start when links lead out of the folder. Nothing about the expected causes or outcomes should move. The tests still need to pin down that a refused command leaves the snapshot of the temporary folder unchanged, that merging through linked folders writes the expected records and lastupd.txt, and that the undo restores them. The other test files that call these entry points, including those injecting file systems, probably need the same mechanical update. Any non-test callers still need a look.